When pictures overlap on the canvas and the ones behind are selected, each hidden picture is still drawn in full. That happens because its selection casing reaches past the picture in front, so the element is never culled. A stack of selected pictures, for example several aligned on one edge, then decodes and paints every bitmap even though only the outlines and grab dots can be seen. The canvas should detect when opaque paint in front hides a picture's own pixels completely. It should draw only that picture's casing there, produce exactly the same pixels, and do far less work.

Today `DropHiddenOnCanvas` walks the painted positions against an `OcclusionMask`. `HiddenReaching` drops an element only when the mask hides its whole reach, which includes the casing, or when it sits behind a copy of itself and is not selected. For a selected picture behind another opaque picture, the reach extends past the front picture by the casing, so the element is kept. It is then painted whole, and it also covers the mask, which adds nothing there. The answer is all or nothing. I want a third outcome: kept, but only its casing drawn.

I will give `HiddenReaching` an optional `bodyHidden` out flag and `DropHiddenOnCanvas` an optional `casingAlone` vector. The vector holds a flag for every position: the drawing's elements plus any opened group members. It is reset to false up front, even when the function returns early. The test uses `bodyAreaApart()`, which answers only for unrotated elements drawn plainly, so there is no shadow or reflection finish to worry about. The test also uses `hidesExactly` rather than `hides`. `hides` demands one extra pixel past every side for edge smoothing, and that would almost never hold for a picture behind an identical picture. The body, however, paints exactly its own pixels. Getting that right also depends on `cover` trimming a picture cut by the rendering's edge, and on rectangles lying on pixel edges covering the pixel inside. That work belongs in the mask, not here.

The ordering matters. The body check comes after the full-reach and copy checks, so whole-hidden elements are still dropped. It runs only when the centre does not already show, and that cheap test keeps the usual case of barely overlapping drawings unmeasured. It must also come before `mask.cover`. When the body is hidden, the element returns without covering, since covering would add nothing to the mask. I guard the index with `position < casingAlone->size()` so a member position outside the vector is simply not asked. The caller then draws marked positions with `DrawCasingAloneAt`, which calls `drawCasingAlone`. That draws nothing for an unselected element and never draws a casing for lines.

Tests should cover several cases. Two identical opaque bitmaps are stacked and both selected: the back one is marked and kept, the front one is not. If the back one is rotated, or drawn with a shadow, it is not marked. If the front one is shifted by a pixel so part of the back shows, it is not marked either. Without `casingAlone`, positions come out as before. Finally, the composed pixels with casing-alone drawing should equal those from full drawing, including for a picture cut by the edge of the rendering.